The AVX-512 RGB-to-YCbCr step does more work per sixteen pixels than it needs to. Each channel takes separate multiply-adds, adds and a constant offset add, and callers must shift G and B into place before handing the pixels over. It is the hot inner step of frame conversion, so that overhead costs throughput on every frame. I want the AVX-512 path to convert with fewer instructions while producing exactly the same bytes as the AVX2 and scalar forms. That must hold at full and limited range, and for matrices whose coefficients exceed 16 bits.

Today each channel in Channel512 works on two inputs. One is rg, with R in the low and G in the high 16 bits of each lane. The other is bz, with B in the low half and zero above. For both the high and low coefficient splits it does two _mm512_madd_epi16 calls and an add. It then adds a separate offset vector, kChromaOffsetUnits for Cb and Cr and 0 for Y, shifts the low part by kColourSplit, adds, and shifts the total down. That is three channels times four madds, three adds each, plus the offset add. The caller has to build bz with B shifted down to the low half and G shifted up into rg.

AVX-512 VNNI gives _mm512_dpwssd_epi32, a 16-bit pairwise multiply that accumulates into a 32-bit lane in one instruction. With it the second madd and its add collapse into a single op. The spare upper half of bz is currently wasted as zero. If I swap the layout so B sits in the high 16 bits and the constant 256 in the low, that slot can carry the chroma offset. The B coefficient goes in the high half of bHigh, and kChromaOffsetUnits / 256 goes in its low half. The offset then arrives through the multiply-accumulate and the separate offset vector disappears. The per-one value has to be exact and fit a signed 16-bit lane, so I assert both at compile time. The low split's B terms carry 0 in that slot, or the offset would be counted twice, once after the shift by kColourSplit. Y passes 0 as well.

I could instead keep the offset add and only fuse the madds, but the B-high layout pays twice. The caller clamps before shifting by kShift, which leaves each byte in bits 16–23. So B and G land in the high half with a mask, and only R needs a right shift. With a ternary-logic and-or, the 256 goes in as part of building ob. A 32-bit multiply path would be simpler to reason about but costs more per pixel than the pairwise form.

The sums are the same products as before, plus a constant equal to the old offset. Wrapping behaviour and the final arithmetic shifts are unchanged, and B at most 255 and 256 both fit as signed 16-bit operands. Partial stores with count below 16 are untouched by this, since only the arithmetic ahead of the pack changes. The intrinsics now need avx512vnni in every target attribute, so StoreYCbCr16, Channel512 and the term builders all change their attributes.

Beyond this header, the processor check has to require avx512vnni before enabling the AVX-512 kernels. The description of Avx512Kernels should say so too, otherwise we fault on F/BW-only chips. Every caller of StoreYCbCr16 must switch from the old bz layout to ob; the YCbCr step in the pixel kernel is one, and any others still need a look. That caller's chroma-to-RGB stage can use the same pairwise trick, but blueCb at limited range does not fit 16 bits for common matrices, so it needs a fallback to a 32-bit multiply there.

The test that every kernel form gives the same bytes should pin this down across pictures whose widths exercise partial tails, at both ranges. It should cover BT.601, 709 and 2020, and also an artificial matrix with every coefficient beyond 16 bits at limited range, so both branches of the blue handling are compared against scalar output.